Writing to the controller (both Finish windows, online) goes straight ahead once the reads are done. The person never sees what is about to change and cannot back out. They should be shown the change list first and choose Write or Cancel. On Cancel, nothing is sent, built or written, and the state stays as it was.

Today FinishRequest carries Online, PortNumber, EdsFolder, Now, Format and SaveBackup. An online finish proceeds without asking anything. FinishResult has no outcome for "the person backed out at a confirmation." So I add an optional DescribeChangesFunction member to the request, from link/ChangeQuestion.h, defaulting to null so existing callers keep asking nothing. I also add a Cancelled result, separate from NotStarted and Failed. NotStarted already means busy or unavailable. Failed implies a report and possibly a partly written EEPROM. Cancelled must mean nothing was touched, with status WriteCancelledStatus.

The question has to come online, after the reads but before anything is sent, built or backed up. That way Cancel also skips SaveBackup. Every switch over FinishResult needs the new case. In ConnectionWindow, Cancelled returns like NotStarted. In CanopenWindow, Finish must not close() on Cancelled. RestoreEeprom and ResetEeprom get the same hook. Tests should pin two things. With Write, the bytes sent match a run without the question. With Cancel, the EEPROM snapshot, the stored state and the backup count are unchanged, and nothing is sent after the question.